The spectrum analyzer display currently knows how to wire itself to the audio processor. That makes the display component depend on the processor type, so it can't be built or tested apart from it. Move that wiring out of the display and into editor-level code. Tests, benchmarks and the editor should link an analyzer to a processor the same way as before, and behaviour must not change.

Today SpectrumAnalyzer has a linkToProcessor member that sets up the whole connection to QuorvaneAudioProcessor. It wires the display feeds, the parameter tree and the FFT-order callback, and it selects the processor's FFT order in the size box. Because of this the display class has to know the processor's type. I want that knowledge to sit on the editor side. So I'm adding a free function, Quorvane::linkAnalyzer(analyzer, processor), in the editor folder. It does the same four steps through the analyzer's public surface: setAnalyzerFeeds, setParameterTree, onFFTOrderChanged, and getFilterControls().showFFTOrder. Every call site switches to it: the editor, the concurrency test, the live-analyzer fixture, the benchmark, and the FFT-size, reader-lifetime and late-opened-view tests in this file. Files that call it pick up the include.

Some existing behaviour has to hold. The reader-lifetime test links a second view and then calls setAnalyzerFeeds again with the same feeds. The reader count must stay at 2, because relinking keeps one registration. The FFT-size test checks that, after linking at 48 kHz and one timer tick, the item texts still read "2048 / 23.4 Hz / 43 ms" and "8192 / 5.9 Hz / 171 ms". Those existing expectations are what pin down that the refactor changes nothing. The lambda captures the processor by reference, so the processor must outlive the view, as it already does in the tests.